Connecting to a named instance given as HOST\INSTANCE with the modern (live) library should work the way users expect. The port should come from the SQL Server Browser. When the browser does not know the instance, knows it only without TCP/IP, or does not answer, the connection should fail with a clear reason rather than an opaque driver error. A port given with the instance should skip the browser. This matters because most named instances listen on dynamic ports, and users need to know why a connection fails.

The live library's connect path already turns a remembered failure into an error. In another file it now gains a step that runs before the ODBC connection is built. When the address has an instance and no port, it asks CServerBrowser::FindInstancePort. Any outcome other than Found becomes "'<server>' cannot be reached: <reason>", which is remembered as a failure. Otherwise CConnectionString::SetInstancePort hands FreeTDS a plain host and port, so FreeTDS never does its own browser lookup. This file holds the live library tests, and what I need here is an end-to-end test that proves that path against a real test server.

I don't want the test to broadcast or depend on a real browser. So I start a CBrowserResponder on 127.0.0.1 and point the lookup at it through QUARROW_BROWSER_ADDRESS, set inside a CScopedEnvironment so nothing leaks into other tests. The responder advertises two instances under QTEST. INST maps to the test server's port. PIPES has port 0, which stands for an instance that does not listen on TCP/IP. A successful connect to 127.0.0.1\INST should report the name exactly as typed, show the catalogue's three databases, and record at least one browser request. That last check proves the port really came from the browser. Because FreeTDS is given host and port, nothing else could have answered.

The failure cases should pin down the reason text, because that is what a user reads. An unknown instance, OTHER, should produce the full prefixed message naming the browser on 127.0.0.1. PIPES should say the browser knows the instance but it does not listen on TCP/IP. A silent browser asked about INST should say it did not answer within 2 seconds. I match substrings so that small wording around the core stays free to change. Each failure uses a fresh server from CreateServer with SQL login and a login timeout. The silent case comes last, after INST has already connected once. That means the lookup is probably asked fresh on each connect and not cached as a port. I should check how failure remembering is keyed so earlier failures don't mask later cases.

Last, a name with both an instance and a port, 127.0.0.1\ANY,<port>, must connect even though the browser knows no ANY. This shows that an explicit port bypasses the lookup entirely, matching the condition on a non-empty instance and an unset port. The connection-string test covering SetInstancePort, and the listing changes, live in their own files.